The chart's scale ignores the stress unit. Plots remembered in one unit, such as MPa, can still be on the chart after the user switches the stress unit from the View menu, for example to psi. The scale then sizes the axes from those plots' raw numbers, so it comes out wrong. Point sets that differ only in unit are also missed. The scale should take in every point set and envelope on the chart in the document's current unit, so that all of them fit.

ScaleFitInputOf collects the cutoffs, the points and the envelopes that decide the chart's scale. Right now it walks document.plots() and adds a Points plot only when its pointsText differs from the last text seen, starting from the main pointsText. For every other plot that has vertices and is not a FitBand, it pushes TensileEnd and Sigma1Along from the plot's own vertices. Nothing here looks at the unit a plot was remembered in. Once the document's stressUnit can change, old plots keep their old numbers, and the scale compares MPa values against psi values. A points plot with the same text but a different unit is also skipped as a duplicate, even though it sits on the chart at different coordinates.

I will track lastUnit next to lastText, starting from document.stressUnit(). A Points plot counts when its text or its unit differs from the last one. Before any plot's numbers are used, I convert it with PlotInUnit into the document's unit, which probably comes from the shared plots_in_unit header that the CLI also includes. I convert a copy per plot instead of rewriting the stored plots, so the remembered data stays in the unit it was made in. FitBand plots and plots with empty vertices are still skipped, and the emptiness check runs on the stored plot before conversion. Tests should pin down three things: the scale after a unit switch matches the plots converted into the new unit, the same text in two units counts twice, and the same text in the same unit still counts once.